When a video starts, the frame that opens it loads the video decoder module and opens the file on the main thread. That work is slow enough to cause a visible hitch at the moment a video (such as the credits video from the menu) begins. A screen that knows which video comes next should be able to start that loading ahead of time, off the main thread, so that opening the video later costs almost nothing. Playback, error messages and timing must behave exactly as they do when the file is opened on the spot.

Right now Playback::Open checks that the file exists, then calls LoadVideoDecoder and decoder->Open on the resolved path inline. Both steps happen in whatever frame calls Open or StartVideo. The module load and the container parsing are what stall that frame. Nothing can start that work early, because the decoder only ever comes into being inside Open.

I'll pull the load-and-open step into a free function, OpenVideoFile. It returns the decoder, or an error string when there is none. That one function serves both paths, so a file opened ahead fails with the same message as one opened on the spot. The public PrepareVideo(gamePath) resolves the path on the calling thread and runs OpenVideoFile through std::async with launch::async, storing the future alongside the game path. Open then takes that result if the path matches, blocking on get() if it is still running. Otherwise it opens the file itself. I'm keeping a single prepared slot rather than a cache. Only one video is ever next, and one slot keeps ownership simple: while one is pending, further Prepare calls are ignored. A prepared video for another file is simply left in the slot for that file. If ResolvePath fails, Prepare does nothing, and Open reports "no such file" as it does today.

DropPreparedVideo resets the optional. Destroying an async future waits for the thread to finish, so the decoder is closed cleanly instead of leaking. It must be called wherever state is torn down: the screens reset and CloseGame, before the window goes away. One thing I still need to check is whether the decoder module tolerates being loaded and opened off the main thread. I believe it does, since it only touches the file.

The test should pin several cases. A prepared undecodable file fails with the same printed message and a single message box, just as it does when opened directly. A second Prepare while one is pending is ignored. Opening a different file than the prepared one works normally and leaves the prepared one in place. A prepared file opened after a delay has the same length, has already decoded one frame, and plays the same frame count to the end.